The oracle-agreement test only opens the radio's own codeplug and the walk's password-free files. None of them holds some settings real radios can carry: battery save with bit 6 of the option byte set but not bit 5, "Nuisance Channel Delete" placed after "Scan" in the button list, or the version bytes of a development build. The test also never checks that opening a codeplug leaves its bytes alone. I want such an image covered, and a failing load reported byte by byte with the image it came from.

Today the test gathers the radio codeplug and the walk files, opens each through Open, which answers the file dialog and calls mnuFileOpen_Click, and then compares the tabs with the oracle. The trace names the channels in use and is set only after Open, so a failure during the load is not tied to an image. I will add a copy of the radio codeplug with the option byte set to 0x45, the buttons reordered to 5, 11, 10, 12 and development version bytes. I will trace by index before Open, so every failure names its image.

Opening several images in a row brings a problem. A tone box encodes its text when focus leaves it, so if focus is still in one from the last image, that encoding can happen while the next image loads. The typed entries also set gDataChanged, which probably brings up a save question in the middle of the walk. So Open first presses Tab to leave the box and then clears gDataChanged before it answers the file dialog. Clearing the flag means the walk skips that question; it does not mean the entries were saved.

After the load I will compare gCodeplug with the file byte by byte, masking only what showing an image is allowed to touch. The channel count byte and the variant byte of the codeplug version (offset 3) are ignored. In the option byte, bit 5 is masked with 0xDF, because a ticked battery-save box sets it next to bit 6. Bit 6 alone is exactly what the new image checks. Option-box failures are hard to read from one bit number, so OptionMismatch will print the whole option byte and whether it has the bit, given in hex.